The test level scene needs to look right on a real GL renderer. Today it has no ambient term, and the sun has no set colour or intensity. Luminous surfaces also take full diffuse lighting on top of their glow, so they wash out. I want the level lit sensibly so GL-rendered race runs show the scene properly.

The surface helper builds a one-colour surface. It sets DIFF to 1.0 and LUMI to the given luminosity. A luminous surface therefore gets both full diffuse shading and its glow, and a surface with luminosity 1 ends up brighter than its colour. The comment I mean to write says a luminous surface should show its colour unlit. So DIFF becomes 1 minus luminosity, and the two terms share the colour. Plain surfaces still get DIFF 1 and LUMI 0. This assumes luminosity stays in 0..1; values above 1 would give a negative DIFF.

In levelScene only the light type is keyed for the sun, and there are no ambient keys at all. With the rig now able to run on a GL device, anything the sun misses would probably render black. I'll add a cool AmbientColor with AmbientIntensity 0.45, plus a warm LightColor and LightIntensity 1.0 on the sun. The loader probably already reads these keys, which is why I'm adding them to the scene rather than hard-coding lighting in the renderer, but that needs a look. Tests should check that the scene still loads on the recording device and that a luminous surface gets the expected DIFF and LUMI values.